The fragment shader evaluates the scissor mask for every fragment, even for the common "no scissor" draws whose scissor matrix maps every point to zero. For those draws the mask is the same at every finite point, so the per-fragment work is wasted. I want these draws to be cheaper while producing exactly the same colours as now. That includes non-finite fragment positions, which must still get zero scissor coverage. Tests should pin this down for both unscissored and scissored draws.

Today the fragment function calls ScissorMask(u, px, py) for each fragment, whatever the uniforms hold. When the linear part of scissorMatrix is all zeros (m[0], m[1], m[4], m[5], m[8], m[9]), the transformed point no longer depends on px and py. The mask then depends only on the translation terms, the extent and the scale. I can work it out once in mvgFragmentSetup by evaluating ScissorMask at (0, 0), store it in DrawConstants with a flag, and read it back per fragment. I prefer this to special-casing only an all-zero extent or an identity matrix. It is exact for any zero-linear matrix, and it still respects whatever extent and scale the caller set, so the mask need not be 1.

The edge case is non-finite input. Through the real matrix, 0 times infinity or NaN gives NaN. I expect ScissorMask probably maps that to 0, given the NaN-aware min and max, but I should confirm it. So the fast path must not simply return the cached value. I test finiteness with px - px == 0 and py - py == 0, which fails for both infinities and NaN, and return 0 in that case. Scissored draws keep the full ScissorMask call.

The tests need three things. First, a "widened" uniform set: a zero matrix with extent 0.1 and scale 2, sampled far away at (1000, -5). It should give the same 0.7 mask scaling as a point near the origin, which shows the cached value is used everywhere. Second, an infinite x on an unscissored Solid draw, expecting transparent black. Third, a NaN y through the real scissor matrix, expecting transparent black, so the slow path agrees with the fast one.